When the savegame list is loaded from the settings, a stored savegame name longer than the space the list keeps for it makes that record, and every record after it, disappear from the list. Such names can come from an older version of the game or from editing the settings by hand. The list should keep all records: a name that is too long should be shortened so it still fits, without splitting a two-byte character. Names the game makes itself should fit in the first place, so the problem does not recur.

LoadSavegameIndex reads each "Savegame N" key into a fixed char buffer of kSavegameNameBytes. It passes a limit of kSavegameNameBytes - 1 to ReadString. With a size limit, ReadString fails on a longer value and leaves the buffer empty. Any failed read in that condition makes the loop return, so a single overlong name ends the whole index at that record. The records after it are still in the settings but never reach AddSavegame. The failure is in the read, not in the data, so I want a read that takes the whole text and a shortening step after it.

I could widen the buffer, but the list only holds 127 bytes, terminator included, so the name still has to come down to 126. A plain byte cut could split a two-byte character of the current code page and leave a stray lead byte. So I read into a std::string with the whole-text ReadString and cut it with a code-page-aware cut_to_characters. That helper is shared with the save side, which now fits the names it makes to SAVEGAME_NAME_BYTES. A static_assert ties kSavegameNameBytes - 1 to that constant so the reader and the writer cannot drift apart. The "Data" read keeps its fixed buffer.

Edge cases: an empty name still reads as present. A missing value, or one of another type, still ends the list, because the whole-text read returns false for those. Tests should pin down three things: a stored name over 126 bytes loads cut and the record after it is still listed; a two-byte character that straddles the limit is left out whole; and the game's own descriptions never exceed the limit.